When closed months are reprocessed, a loan's instalments are matched to the worker's employment by the loan's typed «Fecha». A loan dated the 1st of the month for a worker hired on the 15th is then not treated as his, so its instalments go unpaid. The loan should follow the employment it was granted in.

In mueveCuotasDeMesesCerrados, the delMes.pagaPrestamo callback looks up the worker's hire date in empleo.pagados. It then asks PrestamoDelEmpleo whether the loan's date falls on or after that hire date. The date it receives is PRE_FECHA, which the clerk types freely. A loan dated before a mid-month hire therefore fails the check, and the later closed month refuses to pay it.

I'm having each loan record the hire date of the worker's record in the month it is typed in, as PRE_INGRESO. GuardaPrestamo sets it, and recorreCuotas should read it and pass it into pagaPrestamo in place of the «Fecha». Here I rename the parameter to empleoPrestamo and add a comment so nobody feeds the date back in. I don't widen the date window, because that would let a settlement take another employment's loan. An invalid value still pays nothing. A test should pin that a loan dated the 1st, for a worker hired on the 15th, is paid by a later closed month.